While the fleet view is writing a profile to several trackers, the rest of the window should stay usable. Someone should be able to type into a field on another page during the run and see the text appear right away, not after the run ends. The typing must not disturb the run: every tracker should still finish as Verified and hold exactly the values from the profile. Nothing currently checks this with a realistic load of eight trackers and keystrokes queued the way a real keyboard delivers them. Please add that coverage.

I want the station's writing to share the window's event loop without holding it. The expected behaviour is that a page stays responsive while trackers are written and that the writes are unaffected. The existing fleet tests, such as StopDuringAWriteNamesTheHalfWrittenTracker, check outcomes and journal entries. From what I know of them, none checks whether user input is delivered during a run. If the run loop blocked, or only let input through between trackers, those tests would probably still pass. So I need a test that fails in exactly that case.

The test starts eight random trackers through PLUG_IN_OR_SKIP with a fixed seed of 47, writes a profile file, sets intervalMs to 20 so the run takes noticeable time, starts the window, and clicks start. It waits until the first tracker has applied at least one set line, so the run is really underway. Then it looks under the app frame for a QLineEdit that is visible, enabled, editable and empty, and fails clearly if there is none. I could send keys with QTest::keyClicks, but that delivers them synchronously and would pass even if the loop were starved. Posting QKeyEvent key presses with QCoreApplication::postEvent queues them the way a keyboard does, so they only arrive when the event loop is free.

After waiting for the field to read "VAN7", I count the rows whose outcome is still Running and expect more than zero. This is what shows the typing arrived during the run rather than after it. There is some timing risk: if the run finished very quickly, the count could be zero. Eight trackers at a 20 ms interval should make that unlikely, but it depends on the timing. To build the key text from plain chars I use std::string, which needs the string header, and QKeyEvent needs its own include.

Last, I wait up to 60000 ms for the view to stop running. Each row must then be Verified, with the result cell printed on failure, and valuesDiffering against each tracker's parameters must be empty. That proves the typing changed nothing the trackers received. If the run loop itself blocks today, the station code probably has to change as well, and that needs a look beyond this test.